A date field names itself in its messages by reading the label that points to it. That lookup lives only inside the date control, so other data-entry controls cannot name themselves the same way. Every field should name itself consistently, from its on-screen label.

Today `DBDateEdit::caption()` returns `m_caption` if one is set. Otherwise it walks every `QLabel` under `window()` and takes the first whose `buddy()` is this control. It drops the `&` mnemonic, trims the text, and chops any trailing ASCII or full-width colons. If no label points at the control, it falls back to "日期". None of that is specific to dates except the fallback word. Copying the loop into each control that wants the same wording would let the copies drift apart, for example one forgetting the full-width colon.

So I'll move the label lookup and cleanup into a small shared helper in its own header. The helper returns an empty string when no label points at the control. Each control keeps its own fallback, and here that stays "日期". An explicit `m_caption` still wins first. Which other controls should switch to the helper still needs a look.

Tests should pin down three cases for the date edit:
- a label like "交车日期：" with a mnemonic still yields the bare caption in a message;
- a control with no label still reads "日期";
- a set caption still overrides the label.